Pointing a benchmark at a temporary install folder that holds the benchmark database, and setting QLMIB_HOME to it, is done by a helper local to one benchmark source. Other benchmarks that need the same environment cannot reuse it. That setup should be shared across benchmark sources so it is written once and behaves the same everywhere.

Today one benchmark file defines useBenchHome in an anonymous namespace. Through a function-local static initialised by a lambda, it creates a "qlmib-bench-home" folder under the temp directory and calls bench::ensureBenchDatabase for MIBs.cfg there. It then sets QLMIB_HOME with setenv. Because the helper is file-local, any other benchmark that wants the same home has to copy it. I'll move it beside ensureBenchDatabase in the shared bench database source, inside qlmib::bench, and declare it in the header with a short comment. The existing file then only needs a using-declaration, so BM_PointQuery and the rest keep calling useBenchHome unchanged.

The move keeps the static-bool pattern, so the folder and database are set up once per process even when several benchmarks call it. That file gains <cstdlib> for setenv, and the old file drops <cstdlib> and <filesystem>. Calling it from multiple benchmarks must still leave a single complete database.